Each field-reaction helper holds a writable reference to the shared ControlState, even though most of them only read it. That lets any subsystem quietly change shared control state. AddressLines should take and keep that state read-only, like its sibling helpers, so that writes stay with the few places that own them.

AddressLines takes a ControlState& in its constructor and stores it as a mutable reference member. It sits alongside AddressGuard, AccountFields, CurrencyChange, TextChoice and the other helpers, which are all moving to const ControlState&. Where a sibling really needs to write, it gets a narrower writable dependency instead. TechnicianContacts gains EntryState and AddressRecords, and Appointments and Currency gain AddressRecords. For AddressLines I only need to make both the constructor parameter and the member const, because it should only read state. Its guard, postal and duplicate collaborators stay writable as they are.

The risk is in the method bodies, such as btnErwAdresseClick and the reference-number handlers. If any of them assigns into state, the const change will not compile. Then I would have to decide which narrower object owns that write rather than casting the const away. The construction site needs a look but should accept the const reference unchanged. The compiler is the main check here. A behavioural test should confirm that the extended-address toggle still reads the same state it did before.